Today the document opens without the profile schema's length limits on name, host, user and group, so a change from another replica can push a field past its limit. The endpoint-verification results are lost at every start. Each launch should install these limits before the first merge, and should keep the verdicts locally between runs without replicating them.

The app's launch descriptor currently wires only init, register_actions and initial_window_size. Nothing tells the platform about the connection profile limits, even though library now exposes field_limits() with the name, host, user and group caps for the connections map. The descriptor is gaining three hooks: field_limits, restore_local_cache and save_local_cache. The platform installs the limits on the open document before anything from another replica is merged. It restores the cache from a private file beside the document before the first frame. At exit it saves the cache, if it changed. So the remaining work here is to fill those hooks. Each is a thin lambda: library::field_limits() for the limits, and doc::restore_endpoint_verdicts / doc::saved_endpoint_verdicts for the cache, which means including doc/endpoint.h.

I keep the verdicts out of the document because they are per-device derived data and must never replicate. A test should check two things. First, a merged change that makes a host too long is refused. Second, restoring the saved verdict bytes gives the same verdicts after a restart. I still need to check how the doc functions handle an empty or damaged blob.